The test for a simulated run in a read-only folder skips itself when the suite runs as the superuser, because file permissions do not bind root. Build containers and CI jobs often run as root, so there this check never runs. It is meant to confirm that a simulated run reports unwritable and unenterable folders exactly as a real run would, and that it leaves every file untouched. It should run and pass as root too, giving the same verdicts as for an ordinary user. The CLI dry-run test has the same gap and should be closed in the same way.

Today simulatedRunInReadOnlyFolder checks geteuid() and calls QSKIP when it is 0. Otherwise it creates a work folder with three files, records their checksums, and chmods the folder to the mode for the row. It then runs RunRename with SimulatedFileOperations and a DetachedRunTarget and compares the renamed count, the left-in-place list with its reasons and messages, and target.number against "4". The skip is honest: root passes every permission check, so the read-only and no-entering rows would expect no renames but get renames.

I want the check to run as an ordinary user even when the test process is root. Changing the whole process's uid is not an option because the rest of the suite and the cleanup of the temporary folder need root. So I add a small helper, asOrdinaryUser. When not root it calls the check directly. When root it forks a child, which drops supplementary groups with setgroups, then takes gid and uid 65534. If any of those calls fails, the child exits with 100 so a failed drop cannot pass as a result. Otherwise it runs the check and _exits with its answer. The parent waits and returns the exit status, or -1 if fork fails, waitpid fails or the child does not exit normally. I use _exit so the child does not run the parent's exit handlers or Qt teardown.

Since QCOMPARE and QVERIFY in a child would record failures in a process the test runner never hears from, the check has to return an int. I give each assertion its own code, from 1 to 5, so a nonzero value tells which one failed. The parent then does QCOMPARE(failed, 0). The checksum comparison stays in the parent after the mode is restored to 0755, where it can read the files as before.

Moving to another user changes which permission bits matter. The folders belong to root, so the child is judged by the "other" bits. 0555 gives r-x, so the folder can be read but not written, which means FolderNotWritable. 0666 gives rw- with no execute, so the files are not found, which means NotInFolder. The old "writable" row at 0755 would no longer be writable for the child, so it becomes 0777, which still works for an ordinary owner. The child also has to reach the work folder at all. The temporary root is probably created private to its owner, so I chmod it to 0755 first and check the result. The expected reason still depends on mode & 0100, which matches the other-execute bit for every row, because each row sets the same execute bit for owner and others.

The CLI test dryRunInReadOnlyFolder has the same skip. There the program is a separate process, so instead of forking by hand it should start the executable through QProcess with a child process modifier that drops to the same ids, exits 100 on failure, and fills an Outcome from the exit code and output. It also needs the root folder chmod and the grp.h include.

The test should pin down that as root and as a normal user each row gives the same renamed count, the same left-in-place reasons, the "cannot be written" text for the unwritable case, a remembered number of "4", and unchanged checksums. A failure to drop rights must fail the test rather than pass.